The source tree's formatting has drifted from the project's clang-format style. Trailing comments on struct members and constants sit at ad-hoc columns. Some long calls and conditions run past the line limit, and a few initialiser lists and template heads are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on any file touched for a real fix also churns unrelated lines, which buries the real change in review noise. The whole tree, starting with the scenario runner's header, should be brought to exactly what the formatter produces, with no change in behaviour.

In the scenario header, the members of ScenarioStep, ScenarioVerb, ScenarioOptions and ScenarioRunner carry trailing comments padded to whatever column the author liked. Examples are words, offsets and body in ScenarioStep, maxArgs, echo and needsServer in ScenarioVerb, and baseDir, windowStart, expectAhead, windowLost, compactAt, stoppedByEngine and problems in ScenarioRunner. The formatter aligns trailing comments only within a run of consecutive commented lines, with two spaces before the earliest possible column. A lone comment such as the one on baseDir, or on problems between expectations and screens, gets just two spaces. Runs like expectAhead through stoppedByEngine line up on the longest declaration in the run. So the hand padding is exactly what the formatter would rewrite.

I apply the formatter's result rather than choosing alignments by hand. Hand-picked columns would just drift again, and the aim is that a later format pass leaves these files untouched. The same goes for the other files that change with this one. The Transcript comments and the SimClient and ServerLoop members are re-aligned. Over-long lines get wrapped: the GameDirWrite call, the TeamNumber failure message, the FromHex loop body, and the if-with-initialiser in VerbConnect. The class name table is column-aligned. The RunTriggers template head is joined onto one line, and the FieldOf else-if chain is reflowed. I leave the comment text itself alone, even where the wording could be better, so the change stays purely about whitespace.

Some care is needed where a wrap crosses an if without braces, as in VerbAreaFile and TeamNumber. After wrapping, the guarded statement must still be the single one that follows. In VerbConnect, the declaration in the if-initialiser must stay inside the if. Preprocessor lines such as the unroll pragma before the loop in RunTriggers must stay where they are.

No new test is needed. The existing scenario runs should pass with identical transcripts, since nothing but whitespace and line breaks moves. The useful check is that compiled output does not change and that re-running the formatter afterwards reports no further edits. That check could become a format check in the build, so the drift does not come back.